In the step LFO panel, what a press changes does not become an undo step when the press ends. The changes are only recorded when the next press starts. Changes that arrive a moment after the click, and choices picked from the speed and per-step rate menus, can end up in the wrong step or stay out of undo history until something else is clicked. Each press, including a menu choice made from the list that press opened, should be one undo step, and it should be ready to undo as soon as the press finishes.

Today mouseDown walks up from the event component looking for the beginsOwnUndoSteps property. If it finds none, it calls beginStep, which flushes the parameter tree with copyState and then calls beginNewTransaction. The step, lock and on/off rows are marked with that property so the shared listener skips them, and they begin their own step before writing. So a press's changes reach the undo manager only when the next step opens. Writes the click posts asynchronously, and a combo box choice made in a popup outside the panel's hierarchy, sit unrecorded in the meantime. That leaves nothing to undo right after the press, and the work can land in the wrong transaction.

I want to turn the order around. mouseDown only opens the transaction. mouseUp and comboBoxChanged then post a copyState through MessageManager::callAsync. Because the call is posted, it runs behind the click's own posted writes, so those writes are taken into the same step. A menu choice joins the step of the press that opened the list. The lambda holds a SafePointer, because the panel may be gone by the time it runs. It also finds the hub again then, and does nothing if the hub is missing. Once the flush happens at the end of the press, the per-row marker is not needed, so beginsOwnSteps and its property go.

The panel has to register the listener on the speed menu and on each of the numSteps rate menus, and remove it in the destructor. The rotate path still needs an explicit flush before it writes, so flushPending moves to a step-LFO undo helper that the control panel uses instead. It still needs checking whether the step, lock and on/off rows call beginNewTransaction themselves, which would now split their press into two steps. A test should check three things: a click followed by a posted write undoes as one step; a menu choice undoes together with the press that opened the list; and deleting the panel before the posted call runs does not crash.